The SipTransceiver destructor and startDispatch both touch dispatchThread_ without coordination, and the dispatch thread itself may read that member, for example when a callback destroys the transceiver. This is a data race on the std::thread object. Teardown and dispatch startup should leave no unsynchronized access to the dispatch thread handle, and self-destruction from a callback must still work.

Today startDispatch assigns a new std::thread to dispatchThread_. The destructor sets shuttingDown_, shuts down received_, and then checks dispatchThread_.joinable() and get_id() directly. If the destructor runs on the dispatch thread itself, it marks destroyedByCallback_, detaches and then goes on to reset udp_. Otherwise it joins. Meanwhile the dispatch thread may read dispatchThread_, as the new member comment says. If startDispatch is still assigning the member when the thread starts running, or when the destructor starts, those are unsynchronized accesses to one std::thread.

My plan is to add a std::mutex, dispatchLock_, next to dispatchThread_. startDispatch holds it while assigning. The destructor holds it only long enough to move dispatchThread_ into a local, then joins or detaches without the lock. Joining under the lock could deadlock if the dispatch thread needs it. Moving the handle out also empties the member, so later readers see a non-joinable thread.

The self-destruct case still compares the local's id with the current thread. Any place that reads dispatchThread_ from the dispatch thread probably needs the same lock, which still needs a look. A test should start dispatch and destroy the transceiver at once from another thread under a thread sanitizer. It should also destroy it from inside the callback and check that the callback returns cleanly.